Shared pictures are saved and read back through the old imaging encoder instead of the imaging toolkit's document encoding. Large pictures can fail outright when memory is short. There is also no way to get an independent copy of a shared picture, or a 24-bit copy, for code that must edit it without touching the shared one. Saving, loading and copying should all work reliably.

Today `Encode` hands the packed DIB from `dib.GetInfo()` to `ImgEncode` as PNG. `ReadBlock` allocates with plain `GlobalAlloc` and decodes with `ImgDecode` into `ChangeFromDIB`. I want both paths to go through the toolkit's `KOVABITMAP` (`KovaSaveMemory`, `KovaLoadMemory`). That needs a conversion each way between a toolkit bitmap and a `CDib`. Other code probably needs those conversions too, so I declare them here, with `ToolkitTypes.h` for the type, rather than keeping them private. The conversions fall back to a temporary file when memory or the toolkit cannot take the picture. Their failure contracts differ:
- toolkit to dib: -1 leaves the dib empty and the user is told;
- dib to toolkit: -1 leaves the dib its picture, so `Encode` can simply return.

A memory probe lets `ReadBlock` test, before the load, whether a block sized from the file info can be had. `Encode` clamps depths above 24 to 24.

For cloning I add two methods that build a fresh bitmap with no holder, key or encoded block. Each copies both picture and mask; the 24-bit variant converts the picture. Tests should pin down:
- an encode/decode round trip keeps pixels;
- clones are independent and keep the mask;
- the 24-bit clone really has 24 bits.